The registration options (transform model, cost and starting point) are about to be set from outside C++, such as from Python or from a file. Today an integer that matches none of the listed choices gives undefined behaviour instead of a clean refusal. Such values should be safe to receive and then rejected. The header's note on normalised mutual information should also match how the cost now treats target values.

The three choices, Register_model, Register_cost and Register_init, are plain typedef'd enums without a fixed underlying type. For such an enum, converting an integer outside the range its enumerators span is undefined. So a binding or reader that casts an arbitrary int into one of them, and only then checks it, is already relying on undefined behaviour. Giving each enum a fixed underlying type of int makes every int a valid value of the type. The value can then be received, compared against the known enumerators, and refused. I keep the unscoped typedef enum form rather than moving to enum class. That way the existing unqualified REGISTER_… names and their integer values stay as they are, and code that switches on them or compares them needs no change. The check itself still has to be written wherever values come in, probably in the new registration bindings; that code still needs a look. A short comment above the enums should say why they hold ints.

The cost function now places each target value in the two classes about it, by partial volume, instead of in a single bin. The correlation ratio and the mutual information histogram both work this way. So the Register_cost comment on normalised mutual information should say that the histogram is smooth in both directions: cubic B-spline windows on the source side, and class sharing on the target side. Its best value stays at -2.

Tests should check three things. Out-of-range integers for each option, such as a negative one or one past the last enumerator, must be refused with an error. Each valid value must still select its behaviour. The mutual information and correlation ratio costs should vary smoothly, with no jumps, as a target value crosses a class boundary.